The file dialogs return only the chosen path and drop the file type the user picked. Two types that share a pattern, such as JSON and labelme, cannot be told apart. Export and open should know the type the user left selected, for both open and save dialogs.

Right now `QtFileDialogs::open` and `save` go through `run`, which returns the first entry of `selectedFiles()` as an optional `QString`. The filter the user picked is lost. Callers then have to guess the format from the extension, and a name that has no extension, or a pattern used by two entries, makes that guess unclear. I want the header to declare `openChoosingType` and `saveChoosingType` returning a `FileChoice` that carries both the path and the type name. Matching on the pattern alone cannot tell two `*.JSON` entries apart. So I take the index of the selected entry in the Qt-form filter, which lists entries in the same order as the pipe-separated form, and use that index to pick the type name. If nothing matches, it falls back to the first type.

The `FileDialogs` base interface and its callers, such as the export command, probably need to change to match. Other implementations or test doubles of the interface still need a look. A test should drive a real dialog for both open and save. It should cover leaving the default entry selected, selecting the middle entry, selecting the last entry, and selecting the second of two entries with the same pattern. Each case should check both the returned path and the returned type.